The main window can only open at the folder it saved last time. Users who launch the program with a folder or file on the command line, for example through "Open with" or a shortcut, still land on the saved folder. Dragging a folder or file onto the window does nothing. The window should instead go where it is pointed. A folder becomes the current folder. A file opens its folder with that file selected, if the file pattern shows it. A path that does not exist leaves the saved folder in place. Drops must be refused while a run is working.

Today `MainWindow::start()` takes no argument. It puts back any interrupted rewrite, runs `Form_Load`, stops there if the window unloaded, then centres the window, shows it in the restored state and focuses `Dir1`. The folder therefore always comes from settings. The window never calls `setAcceptDrops` and has no drag handlers, so drops are ignored. What is missing is one entry point that takes a path from outside and turns it into a current folder and a current file. I plan to rely on `workflow::openPath(*this, path)` for that. It returns whether it took the path, and both routes should call it rather than each picking a folder on its own.

For the command line, I give `start` an optional `folder` with an empty default so existing callers keep working. I apply it after `Form_Load` and the unload check, and before the window is shown. That way the saved folder is loaded first and the given path overrides it, and nothing runs if the window already unloaded.

For dropping, I call `setAcceptDrops(true)` in the constructor and add `dragEnterEvent` and `dropEvent`. A small helper takes the first local-file URL from the mime data and yields an empty string if there is none. The enter handler accepts only when `runInProgress` is false and that helper finds a path. The drop itself goes through `Form_DragDrop`, which accepts the action only when `openPath` succeeds. Keeping `Form_DragDrop` public lets it sit next to the other `Form_*` handlers and be reached from tests. I also need the Qt headers for the events, `QMimeData` and `QUrl`. The files header moves to `fileops/files.h`, which the other changed sources also use now.

Edge cases include non-local URLs, empty mime data, paths that do not exist, and a dropped file that the pattern hides. In that last case the folder should still change but no file is selected. The table-driven test should cover command-line folder, command-line file, a missing path, dropped folder, dropped file, a hidden-file drop, and a drop during a run, where the drag enter must be refused and the folder stays put. For each case it checks `Dir1`'s path relative to the sandbox and the selected entry in `lstFiles`.